The folder comparison panes have no find rule, so a user cannot search a side's rows for text. Typing a fragment should match a row when it occurs anywhere in that pane's columns (name, extension and so on), ignoring case, so matching files can be found quickly in long listings.

Each pane already gets its cell strings from FolderRowTexts(item, side). That function returns one string per column, built from that side's object. The simplest find rule that agrees with what the user sees is a substring test over those same texts. Re-deriving names or extensions from the item would risk differing from the displayed columns. Case folding is ASCII-only via a small local helper. I avoid locale-dependent lowering so the result is predictable. Non-ASCII letters will therefore compare case-sensitively, which I accept for now.

An empty search text should match nothing rather than everything, so a cleared find box does not jump to the first row. An orphan's missing side yields empty cells and so never matches. The header gets a declaration with a comment describing the rule. A test should check several things on the matching side: an upper-case name fragment, an extension-only hit, no match on the empty side of a left orphan, no match for empty text, and that a FindRow search on side 1 lands on "right.txt".